When noise on the alarm line ends in a lead byte (0x1A) right before a real frame, the reply parser throws the whole thing away, and the following frame is lost with the noise. A single stray 1A just before a preamble is enough to drop a valid F9 reply. The parser should find the frame again after such noise and decode it normally. The traffic view should list only the true noise bytes as "no frame".

Today, after a lead byte the parser reads the next seven bytes in CheckPreamble. If they do not match the rest of FramePreamble, it calls endReply() and everything read so far is dropped. When a later 1A among those seven bytes is the start of the real preamble, the frame goes too. The existing test "bad preamble dropped whole" records exactly this loss.

I plan to scan the seven bytes for a 1A whose following bytes match the start of the preamble. I keep how many bytes matched, move to a new step that reads the remaining bytes, and compare them. If they fail, I scan again over the combined bytes. That step number has to be accepted by knownStep in the invariant checks. This is better than rewinding the input, because the parser has already consumed those bytes. It also handles repeated lead bytes ("1A 1A" then the preamble).

On the namer side, the consumed bytes now hold noise ahead of the preamble. They need to be split off into a "no frame" run. Tests should pin both the single-1A case and "1A 2A 00 55 1A 1A" before a DB frame decoding to "DB wake-mode 2".